At its design size the calculator window does not show all its tabs cleanly. The input tabs across the top are wide enough that the last ones run under the ammunition-name field. The graph tabs do not fit their page control, so the tab bar shows scroll arrows. Users cannot see every tab at a glance. The tabs should be about as narrow as their captions need, so that every input tab ends left of the name field and every graph tab fits with no scroll arrows.

TPageControl wraps a plain QTabWidget and leaves tab sizing to the platform style. That style pads each tab horizontally far more than the compact, button-like tabs the window layout was designed around. Summed across several tabs, the extra padding pushes the fifth input tab under Edit33 and makes the graph tab bar in PageControl2 overflow. The tab bar then falls back to scroll arrows.

I could shrink fonts, shorten captions, or move Edit33 and widen PageControl2. All of those change the design the window is built around. The real difference is the horizontal space per tab, which the style reports through PM_TabBarTabHSpace. A small QProxyStyle that overrides only that metric changes nothing else. I set it on each TPageControl's tab bar only, not on the application, so other widgets keep the platform look. The style object gets the QTabWidget as its parent so it is freed with the widget. A few pixels each side of the caption seems right, about 12 px for both sides together. Every page control picks this up. That should be harmless elsewhere, but the other forms probably deserve a quick look.

The layout test should check positions, not style internals. I take tab 4 of PageControl1 and map its rect into the window's client area, which is Edit33's parent. Its right edge must be less than Edit33->Left(). For PageControl2 the right edge of tab 2 must not pass the control's left plus width. For both bars I assert that none of the QToolButton scroll arrows inside the tab bar is visible. That catches overflow even when the rectangles alone look fine.